The inbox message count overstates what the pages list. Other programs' mails in "JUV" are counted but never listed, so paging can promise pages that turn out empty or short. The count should match exactly the mails the pages show.

Right now ListProgramMails drops the mails flagged \Deleted and sets messageCount_ from what is left. Other programs' mails are still in that set. PageOf then removes everything that is not a program mail, but only after the count is taken. So the count and the listing disagree, and a foreign mail in "JUV" can produce a page with nothing on it. The SynchronizeInbox documentation just says "the number of mails in JUV", which is no longer the wanted contract.

I want one filter, applied before counting, so messageCount_ and the pages come from the same list. PageOf then only sorts by UID and slices. Deleted mails must still be excluded. I need to check that IsProgramMail covers the \Deleted case too, or else keep that check alongside it. Once that holds, I update the header comment to say the count is the program mails in "JUV" not flagged \Deleted. A test should append another program's mail and a deleted program mail to "JUV". It should then assert that the count equals the listed mails, that no page past the count's promise is empty, and that a deleted mail leaves no gap inside a page.